Transport diagnostics from the command-line tools go to stderr exactly as they arrive. Lines ending in CR LF keep the CR, lines without an ending run into the next one, and lines from different threads can interleave. Each diagnostic should appear on stderr as exactly one clean line.

Today each tool defines its own local PrintDiagnostic, and the transport gets a pointer to it. It just does an fputs of the line to stderr, so whatever ending the line has, or lacks, passes through unchanged. Trace lines probably end in CR LF. Transport lines may have no ending. Both tools carry the same copy of this function, and nothing stops two threads from writing at once. I want one shared helper in the ctl namespace, PrintDiagnosticLine, taking a string_view. It strips any trailing '\n' and '\r', writes the text with a single '\n' under a static mutex, and comes with a PrintTraceLine wrapper for the trace's char* callback.

In this file, I drop the local PrintDiagnostic. WdlpSession then hands the transport a lambda that forwards to PrintDiagnosticLine, because the callback takes a const std::string&. The other tool, in Connect, gets the same treatment. A null trace pointer should print an empty line rather than crash. Tests should pin down that a CR LF line, a bare line and a line with several trailing newlines each come out as exactly one '\n'-terminated line.